When the password dialog's installation pass fails with an exception, the run exits with the generic "pass failed" code. The reinstall path already reports 8 for modules not matching what was published and 9 for a server unreachable after retries. The dialog path should report the same codes, so callers can tell these failures apart.

In TFrm_SRV_PASSWORD::B_OKClick the exit code is set to kPassFailed before IncDiskInstal runs and is only replaced by its return value. If IncDiskInstal throws, the exception goes to the dialog's error boundary and the exit code stays kPassFailed. An IntegrityError or a transient database error is therefore reported like any other failure. TFrm_Data_Inst already makes this distinction in its private static ExitCodeFor, but the dialog can't reach it.

I'll move that mapping out as a free function, PassFailureExit, declared in sync/update_pass.h next to the update-pass code, and have TFrm_Data_Inst::Spustit call it instead. In B_OKClick I'll catch std::exception around IncDiskInstal, set the mapped exit code and rethrow. Rethrowing keeps the message on screen through the existing boundary, and the dialog still stays open for another try. Exceptions not derived from std::exception leave kPassFailed in place. Tests should throw an IntegrityError and a transient error from the pass and check for 8 and 9. A generic error should give 4, and the rethrow should still reach the boundary.